The write-fault sweep requires every failed command to leave the catalogue unchanged or fully changed. A spreadsheet import that works row by row cannot pass it. The sweep should accept rows left out on purpose, as long as the user is told about the failure.

Today, for every injected write fault, `sweep` requires the state after the run to equal either the state before or the clean run's result. It also demands an unexpected error only when nothing changed. That fits commands that are all-or-nothing. It does not fit an import that writes row by row: when a row or a name cannot be written, that row is skipped and counted, and the others are kept. The outcome is a partial state that the sweep reports as "part of the change is stored". I could make the import transactional, but keeping the good rows is the intended behaviour. So I am making the rule a property of each `Path`: a flag, off by default, that lets a partial result pass.

The report must check two things. First, the partial result is allowed only on paths that set the flag. Second, any result short of the clean one, whether nothing changed or only part of it, must have produced an unexpected error. For that reason the test for a missing report moves from "nothing changed" to "not equal to clean". The difference printed in the message should also be against the clean state, because that shows what the user lost. Whole-or-nothing paths keep their strict check. The import path then needs the flag set, and probably a workbook fixture with rows that fail.